The number reads on text files accept tokens that the classic read syntax rejects. ReadReal takes "inf", "nan" and similar words as valid numbers, and both ReadReal and ReadInt accept a doubled sign such as "+-5". These reads should fail with the bad-number result and leave the target unchanged. The header comment also says a read at end of file yields 0, but the code fails and leaves the value alone, so the comment should be corrected. FileDateTimeOf should return the project's date-time type instead of a bare double.

Right now ReadReal and ReadInt each copy the same logic. They fetch a token, skip one leading '+' because std::from_chars does not take it, and parse the rest, with general format for the real. Skipping the '+' is where the trouble starts. After it, "+-5" is handed to from_chars as "-5" and parses fine. For floating point, from_chars also accepts "inf", "infinity" and "nan" in either sign, so a word in a data file quietly turns into a special value instead of giving IoBadNumber. The old first == last check only catches a lone "+".

I want the token grammar checked before from_chars runs. The rule is an optional single sign, and then the next character must be a digit or '.'. That one test rejects "inf", "-nan", "+-5" and "--5". It still lets ".5" and "-.5" through to from_chars, which should accept them. Only '+' gets stripped for from_chars, because it accepts '-' itself. Since both reads need exactly this, I'll put it in one function template in an anonymous namespace. It takes the target type plus an optional format argument, so ReadReal passes chars_format::general and ReadInt passes nothing. I could add an isinf/isnan check after parsing, but that only covers the float case, misses the doubled sign, and leaves the two copies drifting apart. Parsing into a local and assigning only on success keeps the current rule that a failed read leaves `value` untouched.

Two smaller things go along with this. The header comment claims end of file gives 0, but the end-of-file branch sets IoReadPastEnd and returns false without touching `value`, so the comment should say the read fails in that case too. FileDateTimeOf and its declaration switch from double to TDateTime. That is probably a typedef for double, so the arithmetic stays the same, but callers that rely on the exact type still need a look.

Tests should check that "inf", "-inf", "nan", "+-5", "-+5", "--5", "+" and "-" all fail with IoBadNumber and leave the prior value in place. They should also check that "+5", "-5", ".5", "-.5", "+1e3" and "1.5e-2" parse correctly. For ReadInt, an overflowing token and "5.0" should still fail, and at end of file the result should be IoReadPastEnd with `value` unchanged.